When a server browser refresh is asked for while a refresh pass is already running, the request is currently ignored. A refresh asked for just as a pass finishes can be lost, so the list may stay stale. Any such request should cause one more pass after the current one.

Right now start_browser_thread returns 1 as soon as worker_is_running(w) is true, so a request made during a pass does nothing. If the pass is near its end, having already read the servers it will show, the user's refresh never happens. The worker is only initialised further down, after the running check, so that early path calls worker_is_running(w) on a worker that may not yet be initialised.

I want the running case to call worker_create(w) as well. I expect worker_create to record a pending run that the thread picks up when the current pass ends, which gives exactly one extra pass, but I still need to confirm that in the worker code. Because that call can now happen first, worker_init has to move above the running check so w->step is always set. In the running case I skip the servers_txt_read re-read and the refreshing store, since the pass sets refreshing itself. A test should request a refresh mid-pass and check that exactly one more pass follows.